The LFO header declares its own waveform numbering, and the oscillator bank and the modulation code each keep their own menu enums too. These copies of the same menus can drift apart. The LFO should take its waveform from the one shared definition of the menus, so its menu order is fixed in a single place, and its behaviour should stay the same.

Today Lfo carries a Waveform enum: kSine 0, kTriangle 1, kSaw 2, kSquare 3, kSampleHold 4, with a comment saying any other index is the sample-and-hold delayed by one draw. read takes a plain int. The tests pass Lfo::kSine and the other names. The oscillator bank and the modulation destinations each have a similar enum of their own. I want all of them to use the shared menu definitions in engine/Choices.h. For the LFO, read will take choice::LfoWave. The "noise" entry becomes the sample-and-hold, and a value outside the menu keeps the delayed fallback.

I'll drop the enum and move its meaning into comments. I'll also mark kTables = 4 as "sin", "tri", "saw", "rec", because the table indexes now come from the menu. In the source file I'll derive the four table constants with choice::index, so the table layout follows the menu order and does not hard-code numbers. That probably needs the "sin".."rec" entries to stay contiguous at the front of the menu, and I should check that ordering in Choices. The tests switch to choice::LfoWave values, and they should still pin down each table's exact samples at the same indexes.